The command line is missing the STFT tool: there is no `stft` subcommand, and `replay` rejects STFT recipes even though they are recipes too. Checking `--n` is also inconsistent. The command line validates it one way and the jobs file another. The error text does not list the allowed sizes, and neither does the help.

Replay has problems of its own. It writes a temporary file and only then compares digests, so a mismatch still costs a write and cleanup. Two check-only replays running at once share one fixed temporary name.

I want one set of rules and messages, plus replays that leave nothing behind unless they match.

Today CLI11 parses `--n` straight into an int for both `spectrum` and `synth`. `CheckedSize` then tests it with `IsSynthSize` and reports `Msg::BadSize` with only the number. `SynthJobOf` repeats the parsing of ampl, phase and k that the jobs file does separately, with its own messages. `RunInfo` gets the encoding name from `EncodingOf`. That helper reopens the file and seeks 24 bytes into the format chunk to read the extensible sub-format tag. This is format knowledge the CLI should not hold, so I'll ask the wave for its encoding and name it with `EncodingName`.

The size check needs to see the raw text, so that "abc", "1024x" and an unsupported size all produce the same message. That message should list the allowed sizes. I'll keep `--n` as a string and hand it to a shared `ReadSize`, which checks against `IsFftSize`. `SynthJobOf` will only collect the arguments into a `SynthJobFields` and call `BuildSynthJob`. A build error becomes a `UsageError`, which keeps the usage exit path. Converting the split position back to text with `std::to_string` looks odd. It does let the jobs file and the command line share one parser, which beats keeping two versions of the ampl, phase and k checks in step. The help for `--n` is built once from `FftSizeList` and reused by both subcommands.

For replay, the current flow has two steps. `SynthesizeBeside` makes a file beside the target. The code then compares `outcome.sha256`, unlinks on a mismatch, and otherwise places the file with `PlaceFile`. A mismatch therefore still writes a full file and relies on the unlink. The check-only target is a fixed `trevask-replay.wav` in the temp folder, so concurrent checks collide.

I'd rather use the writer's own temporary and give `SynthFileOptions` a check callback. The callback hashes the bytes and lets the file take its name only when not check-only and the digest matches the recipe. The check-only name gets the process id appended. Replacing is allowed only when writing for real and `--force` is given. With this, `SynthesizeBeside` has no callers, so it can go from the job runner.

There are edge cases in how this plays out. In check-only mode the callback always refuses, so `outcome.bOk` is probably false even on a match. That means the decision has to rest on the digest, not on the outcome. An empty digest means synthesis failed before any bytes were produced, and that is reported with the outcome's message. A digest that differs is reported as `OutputDiffers`. Only when writing for real does a non-ok outcome still matter, for example because the output already exists without `--force`. After success I flush the folder that holds the output. `FolderHolding` replaces `FolderOfPath`, and I still need to check it handles a bare file name.

The STFT side hooks in through `AddStftCommand`/`RunStft`. Replay parses the JSON inside the existing try, then checks `IsStftRecipe` before `RecipeFromJson`. That way an STFT recipe is routed away before the synth field checks can reject it. The replay size check also moves to `IsFftSize`.

Tests should pin down several things. Non-numeric, trailing-garbage and unsupported `--n` values should give the same message from the command line and from a jobs file. A digest mismatch should leave no file at the output, and without `--force` an existing output should stay untouched. A check-only replay should leave nothing in the temp folder. Two check-only replays should be able to run side by side. An STFT recipe should replay through the new path. `info` should still report PCM, IEEE float and the extensible variants.